Contact import spends time allocating: every contact is turned into a fresh property map and handed to the store by value, so each message costs a new property vector. In addition, the store's per-message defaults go in one at a time, and each insert into the sorted map moves the entries above it again. We want the importer to be able to reuse one map across contacts without allocating per message. Every stored contact must still carry exactly its own properties plus the store's standard message properties, with nothing left over from the previous contact.

Today `Store::addMessage` takes the `ltp::PropertyMap` by value and fills in defaults with five separate `try_emplace` calls: message flags, status, creation and modification time, and search key. It then sets `PidTagHasAttachments` with `operator[]`. The map is sorted by id, so every insertion that lands below existing entries shifts the rest. On the caller side, `toStoredContact` builds a brand new map for each contact, and `OpenStore::addContact` moves it into `addMessage`. The map's memory is therefore dropped after every message, and an import of many contacts allocates a property vector for each one.

I'll add `addMessageFrom`, which works on a map owned by the caller. It writes the defaults and the message size into that map in place, and the caller keeps it for the next message. `addMessage` stays as a thin wrapper that forwards its by-value map, so existing callers don't change. The defaults become one array ordered by id and go in through a single `insertAbsent`. That array also includes `PidTagHasAttachments` (false) and a placeholder `PidTagMessageSize` of 0, which the property context is supposed to overwrite; that part probably still needs a look. Inserting as a batch means a single merge pass instead of repeated shifting. Since `PidTagHasAttachments` is now guaranteed to be present, it and the flags can be reached with `at` instead of `operator[]`. Flags are still checked as a 32-bit integer, and the has-attach bit still follows the attachments actually passed, regardless of what the caller set.

The other option was to keep passing by value and let callers move in and then reclaim the map. That doesn't give the memory back, so a reference overload is the simpler route. On the pipeline side, `toStoredContact` fills a `StoredContact` the caller already holds. It clears the map first and sorts (id, position) pairs so that each value moves once, and when two keys resolve to the same id, the later one wins. `OpenStore::addContact` keeps a staged instance and now returns the nid so tests can read it back.

The main risk is leakage between messages. Defaults written into the reused map must not let a sparse contact inherit fields from a richer one that came before it, and attachment maps have to be cleared as well. I'll write a test that imports a full card followed by a bare one. It should check that each stored message matches what the same contact produces on its own through a fresh map, and that nothing beyond the seven store-added ids appears. Separately, `insertAbsent` needs coverage: present entries keep their values, order is preserved, it works on an empty map, and running it again changes nothing.